For planar YUV and GRAY frames in the normal view, denoising finishes the whole float workspace before any output is written. Every plane then goes back to the output frame in a separate pass. The result should be written plane by plane, and straight from the vertical filter pass where possible. This saves a full pass over memory without changing the output.

Today engine_process runs denoise_plane on every plane. Afterwards it tries planes_to_packed and falls back to planes_to_frame, which converts all float planes into the output frame at once. When frames are planar and loaded row by row through the loader (not whole_frame) and the view is kNormal, each plane can be converted as soon as it is done. If the plane has a column pass (chains[p][1].count > 0), its finished four-column strips can go straight to the frame through a sink, and are never written back into the float plane at all.

This header needs two entry points. The first converts one plane to its part of the frame. The second writes a rows × 4 tile into columns [first, first+4) of plane p. Both use the same float scaling (offset 128 on chroma) and quantize as planes_to_frame. The engine also needs a tile buffer of 4 × h floats in the workspace. Packed and non-normal views keep the old path. Tests should check that the output is bit-identical to the old path for 8-bit, 16-bit and float samples, with and without a column pass.